In the file browser's column view, moving to a different folder can leave a column showing its new folder part-way down. The list keeps the scroll offset from whatever it showed before, so the top entries of the newly shown folder are out of sight. A column that now shows a different folder, or that has just become empty or just filled, should open at the top. A column still showing the same folder should keep its scroll position.

In showBrowserView, each of the numBrowserColumns lists is refilled from the chain of folders starting at start. The code clears entries, resets columnSelectedRows, calls updateContent and deselectAllRows, and selects the remembered row if there is one. None of that touches the viewport, so a JUCE list box keeps its old view position when its rows are replaced. A column that used to show a long folder and now shows a different one therefore opens scrolled. I don't want to reset the scroll on every rebuild, because refreshing the same folder would then throw away the user's place. So I compare each column against browserListingCache as it stood before this call. The column counts as changed if it goes from shown to not shown or the reverse, or if the cached path differs from chain[start + c] according to samePath. This is probably the cache built up just above, so I need to check that the comparison runs before the cache is overwritten.

When the folder differs, I call setViewPosition (0, 0) on the list's viewport after updateContent, in both the empty-column branch and the filled-column branch. I do this before selectRow, because selectRow scrolls the selected row into view. A selection deeper in the folder then still ends up visible. Tests should cover five cases: navigating to a new folder lands at the top; refreshing the same folder keeps its offset; a column that empties resets; a column that fills opens at the top; and a selected row far down stays in view.